Several places read whatever file the user points at (meet import headers, help pages, squad files) with no limit on size, so a huge or wrong file can stall the app or use up memory. These reads should refuse to read files beyond a reasonable size.

Right now `showVs4Header` opens `pickedPath()` with a plain `QFile` and reads lines until it has five or reaches `atEnd()`. The same unguarded pattern appears in `HelpWindow::showPage` and in `squadFileStamp`, which hashes the whole squad file. The path comes from the user's pick, so nothing stops a multi-gigabyte file or a device file from being opened. The header preview reads at most five lines, but it still does not check the size first, and a single very long line could be huge. I want one shared type, `SizeLimitedFile`, that keeps the `QFile` interface (`open`, `atEnd`, `errorString`, `close`). Then each caller only swaps the type and trades its `<QFile>` include for `"foundation/SizeLimitedFile.h"`, and I don't repeat a size check at every site.

Other `QFile` uses in the project probably deserve the same look. A test should pin down three things: a file under the limit opens and reads as before, a file over the limit fails to open, and the error text is usable. `showVs4Header` should then show no header lines for an oversized file instead of reading it.